The window's hidden format choice hard-codes two radio buttons, Ozi and Waypoint+, and only Waypoint+ greys out the routes checkbox. The window's choices, their labels and whether routes can be picked should follow the shared format table, so a format added there shows up and behaves right without separate window edits.

At present BuildRoamData makes FormatOzi and FormatWaypointPlus by hand with literal labels and checks Ozi. MainWindow ties the routes checkbox only to FormatWaypointPlus, and BitBtnReadClick maps the two buttons to TextFormat with a ternary. The format table already holds window_name and offers_routes, so this duplicates it and will drift. I am adding an in_window flag to FileFormat, since the raw format must stay out of the window. Then I build one radio button per in-window entry, checking the first, and keep them as pairs with their TextFormat in FormatChoices in WindowControls. That is a vector, not named members, because the count now comes from the table.

The toggled handler must act only when a button turns on. Otherwise the button being switched off would set the routes checkbox from the format it leaves, just before the new one sets it. The read handler takes the format of the checked pair. The header needs the format_table include plus utility and vector. A test should pin down two choices with the exact labels, the first one checked, routes disabled under Waypoint+, and routes enabled again on return to Ozi.